The tests for saving the transcript build a whole main window, with its own settings, just to reach File > Save or the Save toolbar button. This ties them to the window's menus, toolbar and status bar. They also find the file name field by a private Qt object name. If a dialog ever stays open, for example when that field is not found, the test can hang instead of failing. The save behaviour itself (the dialog, the overwrite warning, the error box, the bytes written, an unchanged transcript) should be tested against the transcript alone. A stuck window must make the test fail, not block.

Today `saveAsUser` takes an `FrmMain` and either triggers the `mSave` menu item or calls `Toolbar_ButtonClick(4)`, depending on a `viaMenu` flag. A polling `QTimer` plays the user in each modal window that opens. In a file dialog it looks up the line edit named `fileNameEdit`, types the answer and queues `accept`. In a message box it presses the named button. Every test case first creates `TestSettings` and an `FrmMain`, fills `w.transcript()`, and reads results back through `w.transcript().text()` and, in one place, `w.statusPanel(1)`. So the save tests carry the whole window and its settings along, although what they check is the save itself.

I want these tests to drive the save command directly on a `TranscriptModel`. `saveAsUser` therefore takes a const `TranscriptModel &` and calls `SaveTranscript::save` with a throwaway `QWidget` as the owner. The menu and toolbar wiring is then the window tests' concern. The `viaMenu` parameter has no meaning any more and goes. So does the toolbar branch in the `/proc/self` case, which now simply saves again to a temporary folder and expects only the save dialog. The `statusPanel(1)` check also goes, because no window exists here. Whether the window clears its status panel after a failed save probably belongs with the window tests, and I still need to check that it is covered there.

For the file dialog I stop relying on the private `fileNameEdit` name. A user sees one text field and types the path into it, so the helper collects all `QLineEdit` children. It types and accepts only when there is exactly one. If the dialog's layout ever changes, the answer is then not typed and the dialog falls through to the existing close-or-reject path. That is far better than writing into the wrong field.

A window that ignores `reject`, or one that reopens itself, could still keep the test running forever. So I start a `QElapsedTimer` with the poll. Once it passes 10000 ms and a modal is still active, the helper records "still open: " plus the window title and queues `reject` on it. The recorded entry makes the list of windows met differ from what the test expects, so the comparison fails and names the window. The test does not hang silently. The check runs before the `met.contains` test, so it catches a window already answered that did not close.

The edge cases stay as they were. An empty answer cancels the dialog and nothing is written. An existing file brings the `Warning box 'Save File '` and "Yes" overwrites it. A folder where no file can be created gives the `Critical box 'Telvo4686Sdk'`, and /proc/self/comm stays byte-for-byte the same. Because the box title is the application name, the test still relies on the application name being set. I need to confirm this test class still sets it, since the other test classes now set it in `initTestCase`.

The tests should pin down the sequence of windows met, the exact bytes on disk (the later save still expects the text with an extra CRLF), the list of files in the target folder, and that `model.text()` is unchanged after every outcome. The includes change with this: `SaveTranscript.h` and `TranscriptModel.h` replace `TestSettings.h` and `app/FrmMain.h`, and `QElapsedTimer` is added.